When the disk fills up partway through writing, saving a file can report success yet leave the target replaced by a truncated copy. A copy made with TmvFileUtils::CopyFileEx, like other whole-file saves, should instead fail with an error and keep any earlier file intact.

CopyFileEx reads the source in chunks into a QSaveFile, checks each write's returned size, and ends with out.commit(). Its permissions are copied only after that. The trouble is probably that QSaveFile buffers data, so a short write caused by a full disk only surfaces when the buffer is flushed during commit. A bare commit() does not seem to report that reliably, so a cut-off file can still be renamed over the target. The same pattern appears in the registry writer, the award saver, WriteWhole and SetAutoRun.

Rather than patch each caller by hand, I want one shared helper, CommitWhole in platform/win/SaveFile.h. It flushes, checks that every byte reached the disk, and only then commits, cancelling otherwise. Every QSaveFile user switches to it, and the QSaveFile include moves into that header. SetAutoRun also needs to check its write's return value, which it currently ignores. Tests use a scoped file-size limit to simulate a full disk. They should assert that the save throws and that the earlier file's bytes are unchanged. CopyFileEx should get the same check.